ZIP method numbers are scattered across the writer, the codec selection, the command-line lister and the fuzz harness as bare literals like 0, 8, 9, 12, 14, 95, 98 and 99. Some files keep private copies of them. The version-needed value is worked out by hand at several sites, and the AES wrapper is unwrapped inline. This makes the code hard to read and easy to get out of step. I want every site to use one shared set of ZIP constants, and archive output must not change.

In this file, PrepareSource forces method to 0 when IsStoredExtension matches. It then decides whether to read a file whole by checking method != 0. WritePreparedEntry picks 0 or 8 for a compressed job and sets versionNeeded with its own ternary over kVersionDeflate and kVersionStored. The same ternary appears in WriteEntryNow and FinishEntryHeader, AddFolderEntry sets kVersionStored directly, and the data-descriptor flag name is spelled separately in some of those places. The codec file keeps its own kMethodBZip2/kMethodLzma/kMethodXz/kMethodPpmd, and the fuzz target has yet another private set. Nothing is wrong in output, but a reader has to know what 0 and 8 mean, and a change to the version rule would have to be made in four places.

I'll use the names from the shared zip constants header: kMethodStored, kMethodDeflate, kMethodDeflate64, kMethodBZip2, kMethodLzma, kMethodXz and kMethodPpmd. Each version-needed site will call one helper, VersionNeededFor(method, isFolder). In WritePreparedEntry I assign entry.method first so the helper reads the stored uint16 value. Folder entries pass true, which leaves room for a folder-specific version without touching callers. Renaming kDataDescriptorFlag to kFlagDataDescriptor fits the same header. In the codec file, the family for Deflate-like methods becomes a named alias. The range test `method >= 1 && method <= 8` becomes `> kMethodStored && <= kMethodDeflate`, which is the same set. The entry-reading side uses DataMethodOf in place of the inline aesMethod check.

The risk is a constant with the wrong value, or VersionNeededFor not returning exactly the old kVersionStored/kVersionDeflate values. A test should write stored, deflated, empty and folder entries and compare their method and versionNeeded fields byte for byte with the expected values.